The grid copy code has its own private helpers for walking every record of a dataset with the controls disabled and for returning to the record that was current beforehand, even when something throws. Other code that walks records probably needs the same behaviour. Keeping a separate copy in each place invites drift, where one copy restores the position and another does not. I want this record-walking and position-keeping behaviour to live in one shared place that this file and others can use. Copying a column, copying the whole grid and counting records must behave exactly as they do now.

Right now the anonymous namespace in this file defines two templates. KeepingPosition takes a TDataSet pointer and saves a bookmark with GetBookmark. It then disables the controls through a TDisableControlsGuard and runs the callback. A local struct's destructor goes back to the bookmark if the bookmark is set and BookmarkValid still accepts it, and it swallows any exception from that step. WalkRecords wraps KeepingPosition around a loop that runs from First while not Eof, calling Next and invoking the per-record callback each time. ExDBGridColumnText and ExDBGridAllText use WalkRecords. ExDBGridRecordCount uses KeepingPosition to jump to Last before reading RecordCount. None of this is specific to grid copying, so it belongs in a shared header, DbRecordWalk.h, that other dataset code can include.

I am moving both helpers out rather than just exporting them from here. This file is about formatting grid text, and a general dataset utility should not depend on it. The shared versions take a TDataSet reference instead of a pointer. A walk over a null dataset makes no sense, and a reference makes that explicit. The call sites therefore dereference dataSet. This file no longer needs DbDisableControlsGuard.h directly, because the new header takes care of that. The restore semantics have to carry over exactly. A null bookmark or one that has become invalid must not cause a jump, and a failure during the restore must not escape a destructor. The controls must be re-enabled after the position is restored. That ordering holds today because the guard is constructed before the restoring object, so the restore runs first when they are destroyed.

I still need to check the other places that copy this pattern and switch them to the header. Tests should check three things. After each copy function returns, the dataset is back on the record that was current beforehand. The column and whole-grid text matches what it is today, including the header line, the CR/LF line breaks and the tab separators. The position is also restored when the per-record callback throws, and on an empty dataset the output is just the header.